The Trend Recorder's network menu has nothing behind it. Choosing to scan the network or view the network tree from inside the recorder should do the same thing the main shell does. That way users can find drives without leaving the modal recorder.

The header of TrendWindows already holds a pattern for shell services the recorder needs. There is a keypad host, and there is a report-information editor kept as a std::function. That editor is copied into the TrendRecorderWindow when it is created lazily in window(), and pushed again if the window already exists. The recorder window probably has scanNetwork and viewNetwork callbacks of its own that nobody fills in. TrendWindows cannot reach the drive commands or drive discovery itself, so the shell has to hand them over. I'll add a setter that takes both callbacks together and store them as m_scanNetwork and m_viewNetwork. The setter is needed for wiring, and the stored copies are needed because the window may be built after setup.

I'm mirroring the report-editor setter rather than passing the callbacks into the constructor. This keeps window creation lazy, and it lets the setter reach a window that already exists. MainWindow supplies the two lambdas. The view callback does nothing when there is no link, because showNetworkTree goes through m_state.driveDiscovery. A test should check two things. First, callbacks set before the window exists reach it when it is created. Second, calling the setter again updates a window that already exists.